After a failed export, the program log does not say enough to recover the work. If a host call fails during the layout walk, the log says only that the document is not saved and stays open. The user cannot tell whether the file on disk was already saved mid-loop, or which layouts' tags and item ids it holds.

Separately, when a KXT book is written but its saved document cannot be stored, the command reports bad output without saying why. The log, and the command's reason, should explain both cases.

Today `ExportLayouts` calls `SaveIfInteractive` before each layout when `saveEachLayout` is set and no host call has failed. Nothing records whether that save actually happened, so `SaveAfterLastLayout` only knows `failuresBefore`. It logs a flat "not saved and stays open" line, yet the file may already hold the tags and item ids of the earlier layouts. I'll add `savedBefore` to `LayoutLoop` (-1 when no save was made) and set it only when the document's save count changes around the call, because `SaveIfInteractive` may do nothing.

`SaveAfterLastLayout` then takes the loop and words the error line three ways. Index 0 means the file was saved before the first layout and has no tags. A later index names the layout, one-based, out of `count`, with singular or plural wording for the layouts before it. Otherwise the message stays the same as today.

The afterLast callbacks already receive the loop, so the callers pass it through. For the store failure, `KxtBookResult` gets `storeFailure`, filled from the copy file's failure text, so `KxtOutput` can set its `Reason()`.

Tests should check each of the three log variants, including the boundary at `savedBefore` 1. They should also check that a save skipped by `SaveIfInteractive` leaves `savedBefore` at -1, and that `storeFailure` reaches the reason.